The test files each carry their own small private `native` helper in the anonymous namespace, and it does nothing but forward to `QDir::toNativeSeparators`. The same one-line wrapper is repeated in at least the Liverybox tests and the installer setup tests. A reader has to look it up to learn that it adds nothing. The expected folder strings in the assertions for the confirmation text, the config.ini contents and `gameFolder()` should say directly what they compare against. The assertions themselves, and what they check, should stay the same.

Right now this Liverybox test file defines `native(const QString&)` in its anonymous namespace. The function just returns `QDir::toNativeSeparators(path)`. It is used when building every expected folder string: the confirmation text "<folder> Is this the correct Wicketfall folder ?", the expected config.ini bytes via `QFile::encodeName(...) + "\r\n"`, and the `gameFolder()` comparisons on form2 and form3. The installer setup tests define the same helper and use it the same way. The wrapper is a private alias, and because it is copied across files it is easy to assume it does more than it does.

I could move it into the shared `testsupport` namespace the files already use. That would still leave an indirection whose name suggests extra behaviour. Calling `QDir::toNativeSeparators` directly in each assertion is clearer, and the Qt name already explains itself. The cost is longer lines. Where an assertion now runs too long, I'll wrap it after the first argument of `EXPECT_EQ` to stay within line width.

In this file I'll delete `native` and replace every use of it. That covers the message box text, the config.ini bytes and the form2 `gameFolder()` check in the unconfigured test, the form2 `gameFolder()` check in the configured test, and the form3 `gameFolder()` check in the team window loop. The installer setup tests need the same edit: their `native` goes too, along with the uses in the confirmation text, the `run.config()` comparisons and the `setup->gameFolder()` checks. I have to make sure no call to `native` is left anywhere, or that file won't compile. `QDir` must stay available in each file; it was already used inside the helper, so that should hold. I still need to check whether any other test file has its own copy of this helper.

This is a pure refactor, so no new test is needed. The existing assertions have to keep passing unchanged. That includes the native separators in the confirmation text and in the stored config.ini line with its "\r\n" ending, and the `gameFolder()` values. Rebuilding and running both test suites is the check that the expected strings are byte-for-byte what they were before.